The code that toggles the title bar and the code that toggles always-on-top each carry their own copy of the same routine. That routine saves the window's position and visibility, changes one window flag, then moves the window back and shows it again. The two copies can drift apart, and any fix made to one has to be remembered for the other. I want a single shared place for this "change a flag without the window jumping or vanishing" behaviour. What the user sees should not change.

Right now `setFrameless` records `window->pos()` and `isVisible()`, then sets `Qt::FramelessWindowHint`, then moves the window back and shows it again if it had been visible. This is needed because changing a window flag hides the window. `SetStayOnTop` does the same steps inline for `Qt::WindowStaysOnTopHint`. Before doing anything, it returns early when the flag already matches. The only difference between the two is which flag is touched. That points to turning the helper into one that takes the flag and its on/off value, rather than writing a third copy the next time some flag has to flip.

I'm going to generalise `setFrameless` into `setWindowFlagInPlace(Qt::WindowType, bool)`. I'll add a short comment explaining why the position is saved and the window shown again. `HideTitlebar` and `ShowTitlebar` will pass `FramelessWindowHint`. `SetStayOnTop` keeps its guard, now written as "only call the helper when the current flag differs from the requested value". That guard matters: calling the helper when nothing changes would still hide and re-show the window, which would flicker. The title bar path is already protected by `captionShown`, so it doesn't need the same guard. The private declaration in the header has to be renamed to match. Any other callers of `setFrameless` probably need updating too, and the build will point them out.

Tests should check these things. Toggling stay-on-top and toggling the title bar on a visible window both leave it at the same position and still visible. Toggling on a hidden window does not show it. Asking for the on-top state the window already has leaves the flags untouched.